The protection panel GUI test waits on fixed stretches of wall-clock time: 400 ms before probing where the pointer lands, 200 ms before each snapshot, and 50 ms after the window is destroyed. It also keeps its own copy of the main-loop helpers. On a slow or busy machine the panel may not be laid out or drawn yet when the test picks or saves a snapshot. That makes the test flaky and the images unreliable. On a fast machine the test just wastes time. The test should wait for the state it needs, so it passes reliably and finishes promptly.

At the top of the file the test defines its own `iterateUntil`, which spins the main loop with a 10-second guard. Built on it, `iterateFor` just burns a given number of milliseconds. The test uses `iterateFor(400)` before calling `view.pick`, `iterateFor(200)` before each `saveSnapshot`, and `iterateFor(50)` after `window.destroy()`. None of these waits is tied to what the test needs. Picking needs the panel laid out over the workspace. A snapshot needs the latest model change, such as `darkAppearance = true` or the shielded state, to have been painted. Teardown needs pending work to run out. Fixed sleeps guess at these, so they are too short under load and too long otherwise.

The shared testing helpers already offer `quorvel::testing::iterateUntil` and `drainMainLoop`. The other change adds `waitForFrame`, which waits for the widget to be mapped, queues a draw, and waits for the frame clock's "after-paint". It returns false if there is no clock or the widget unmaps first. That matches what I need: a real painted frame of the window. So I drop the local helpers and use the shared `iterateUntil`. I call `waitForFrame` on the window before the pick loop and before each snapshot. After destruction I call `drainMainLoop`, which runs until no source is ready instead of waiting a set time. I could have kept a shorter sleep or polled the layout, but a painted frame is the exact condition for both the pick and the snapshot, and other GUI tests are moving to the same helper.

I should check whether the file still needs the includes the old helpers used (probably `<chrono>` and `<functional>`). Where the wait guards the pick assertions, I make it an ASSERT, because picking against an undrawn window would make those assertions meaningless. Before the snapshots an EXPECT is enough: the test can go on and report a failed frame without aborting the later phases. `waitForFrame` queues its own draw, so it works even when a model change triggers no redraw by itself. One edge case: if the window unmaps during the wait, the helper returns false, and that now shows up as a failure instead of passing silently.

The test's assertions stay the same: the pointer always reaches the panel, never the workspace, and the saved images show the checking-dark and shielded states. What the change should pin down is that each snapshot and pick comes after a real frame, not after an arbitrary amount of time.